Picture decoding through gdk-pixbuf can start on more than one thread at once. The first request for a given image type makes gdk-pixbuf read its loader list and open that loader's module lazily, so that setup work ends up racing with, or being serialised inside, real decodes. Make sure this setup is finished before any decode runs, whichever thread decodes first, for every image type the game uses.

Today PixbufDecoder::Decode goes straight to gdk_pixbuf_loader_new_with_type for the requested type. The first call for each type is what triggers gdk-pixbuf's one-time work: reading its list of loaders and opening that loader's module, under gdk-pixbuf's own locks. When several threads decode different types at the same moment, each first use does that work during a real decode. I want all of it finished up front, once, no matter which thread gets there first.

A function-local std::once_flag with std::call_once at the top of Decode does this. The first caller runs the setup and any other thread waits for it to finish, so I don't need an explicit init call from startup code. The setup walks the types the game uses (gif, bmp, ico, pnm, tga, xpm). For each it creates a loader, closes it with no data and unrefs it. The close is expected to fail, so I pass nullptr for errors. A type that fails to create is skipped, so a missing module still surfaces later as Decode's normal error path. The list has to be kept in step with the types callers actually pass; that still needs a look. A test should run concurrent first decodes of several types and check they all succeed.